The command-line tool writes its diagnostics to stderr exactly as built, and those messages quote JSON keys, type names, file paths and command-line arguments. A key holding escape or other control characters can then drive the user's terminal. Every diagnostic should reach the terminal as plain, readable text.

Right now `run`'s `complain` lambda streams its message unchanged, and `runCli`'s `UsageError` handler prints `error.what()` unchanged. Conversion warnings now name each key that had to change, along with its JSON path, so raw key text is going to reach stderr. A NUL, an ESC sequence or a bidi override in a key would be passed straight through. Usage errors can echo argument text the same way.

I'd rather escape at these two output points than at every place a message is built, because new messages would then be covered automatically. `printable` from Identifier.h should do this job. The `PathLikeKeys` CLI case expects `\u{0}` in the warning, so I need to check that running `printable` over text that is already escaped does not double its backslashes. Tests should cover a key containing ESC and NUL, and a bad argument containing control characters, and check that stderr holds only printable bytes.